Importing a data file that is not text (one holding NUL bytes), or one that is empty, should fail cleanly, and the user should be told why. This applies to composites, envelopes, surfaces and figures alike. The message should read "Nothing was loaded from <path>:" followed by the first bad line and the reason. Nothing from the file should be kept and the project should stay unmodified. A binary file picked by mistake must never leave half-read data behind or be read as garbage.

All four imports, onImportComposites, onImportEnvelopes, onImportSurfaces and onImportFigures, take a file from the port, go through a sheet and read line by line. Surfaces also asks for a name in CSurfacePropertiesDialog first. I need to check how the shared reading handles a NUL byte or an empty file. Probably a NUL is either cut off silently or passed to the parser as odd data, and an empty file may just yield zero objects without any clear reason given. I want one rule for all four. A NUL anywhere makes the file "not a text file", reported against the line it is on. A file where not even line 1 can be read reports "the file is empty or cannot be read". Both should come out in the same "Nothing was loaded from …" form.

The subtle case is a long line whose tail the reader skips. If the check only looks at the part it keeps, a NUL in the skipped part slips through. So the check has to cover every byte read, not just the stored prefix. The whole file must also be judged before anything is committed. That way two good lines followed by a bad one still load nothing, and isModified stays false.

The test should run each bad file through all four imports and answer the sheet and, for surfaces, the name dialog, so the read itself is what fails. It needs three files: two good lines from kThreeComposites and then a NUL on line 3; a NUL after 600 spaces on a long line 2; and an empty file. For each, it should check that the result is not ok, that the exact single message appears, that the document is unmodified, and that the command context counts are all zero.